When the desktop session logs out, the reader saves nothing when the session manager asks applications to save. The position, the bookmark and the listener's choices can be lost. That request should save exactly what closing the window saves, and the window should stay open and keep reading.

Today the closing settings reach the file through FormDestroy, which calls WriteClosingSettings when the window goes away. A logout can end the process before that happens. So I'm giving TfTarnwellMain a public entry that runs WriteClosingSettings through RunHandler, which puts any error in the error box. RunReader connects QGuiApplication::commitDataRequest to that entry and also closes the window on signals. I'm not calling close() from the commit request, because the session manager may cancel the logout, and then the window has to still be there. Reusing WriteClosingSettings keeps a single path, so the position, the bookmark and the choices are written together or not at all.

The settings-file test should treat a session save like a close and confirm the file is replaced once. It also needs a variant that saves while the first sentence is spoken and then stops on the second. That variant checks the reading goes on, with exactly two utterances, and that the save records where the paragraph began, just as a close during a reading does.